Text sections in the search results viewer are about 430 bytes each, because they keep their first runs and line inside them. That is over the small-block pool's limit, so every section goes to the slow C heap allocator. A results page creates and frees a lot of these. The pools should also serve blocks of this size, so sections get the same fast allocation and memory reuse as the smaller pieces.

The pooled operator new and delete send a request to a size-class free list only when it is at most kLargest, which is now 256 bytes. kClasses is kLargest / kGrain, with 8-byte grains, and class c holds blocks of c * kGrain bytes. Anything bigger falls through to the C heap, which the header comment says costs about 120 ns to take and 45 ns to give back, against about 10 ns in the pools. A text section of roughly 430 bytes therefore pays that heap cost on every allocation. It also loses the pools' habit of keeping memory for the next page. Raising kLargest to 512 covers the section with some headroom. Because kClasses is derived from kLargest, the class count grows with it. I could add a dedicated class just for sections, but the single limit keeps the size-from-address scheme uniform.

Some things still need a look. Any per-class arrays or slab tables sized by kClasses have to still fit. The free path must still map 512-byte blocks back to the right class. A 64 KB slab divides evenly into 512-byte blocks, so carving them should work. Tests should pin the boundaries: a 512-byte request must round-trip through a pool, 513 bytes must go to the heap, and a freed 430-byte block should be reused on the next allocation of that size.